Two test files each define their own identical helper that watches an object for one kind of Qt event and calls back on each one. Having two copies invites drift. The helper should be defined once, shared by the test support code, and used by both suites.

Today the list window test and the movement windows test each carry a private EventSpy class. One sits in an anonymous namespace, the other in the test's own scope. The two have the same body: in its constructor it installs itself as an event filter on the watched object, it calls the callback whenever an event of the chosen type arrives, and it returns false so the event still goes through. Both tests use it the same way, to record when the grid viewport paints relative to the totals or figures signal. The only difference is a comment.

I'm moving the class into the shared test helper header, inside lumiro::test, next to the modal-window helper. There it needs QEvent included explicitly. It probably already gets std::function from somewhere, but that should be checked. Then I delete both local copies and write the uses as test::EventSpy. That keeps them unambiguous even in the file that already has `using lumiro::test::euros`. Behaviour stays the same, so the existing ordering tests, where paint must come before totals or figures, are the check.